The common-prefix comparison of two symbol spans of equal width is on a hot path: it runs for every pair of places the engine compares. Each of its return paths turns a byte count into a symbol count by dividing by the runtime symbol width, and integer division costs noticeable time there. The comparison should give exactly the same results, including the rounding down when the first difference falls inside a multi-byte symbol, but do less work per call.

Today `common_prefix` sends spans of different widths to `common_prefix_mixed`. For equal widths it compares raw bytes: short ranges under 16 bytes go to `common_bytes`, then two 8-byte words are XORed and `countr_zero` locates the first differing byte, and otherwise `common_bytes` scans from byte 16. Every path ends with a division by `w`. Because `w` is only known at run time, the compiler emits a real divide in each of these paths. Widths are only ever 1, 2 or 4, so `width >> 1` gives 0, 1 and 2, which are exactly their base-2 logs. Shifting right by that amount is the same floor division, and it needs no table or branch.

I will add an `assert(w == u64{1} << shift)` so a width outside that set fails loudly in debug builds instead of quietly giving wrong counts. I am not using `PALIMP_CHECK` for it, probably because it would add a check in release builds on this hot path. I need to watch precedence: `countr_zero(d) / 8 >> shift` parses as the byte index shifted, which is what I want, and the second-word path keeps its parentheses around `8 + …`. Tests should cover each width through all four return paths. They should also cover a difference in the high byte of a 2- or 4-byte symbol, which must round down to the preceding whole symbol, and a limit of zero.